Today the only fallback folder for automatic backups is used before a firmware update. A restore, copy or swap that the library cannot back up has no such fallback. Those writes should also keep every program as a file in the backups folder, so they stay undoable.

Right now LinkContext has firmwareBackupFolder, described as the place where every program is backed up before a firmware update, with empty meaning no backup. The editor fills it from backupsFolder(), and the test harness sets it as well. On the CLI side, restore calls keep() and fails outright when the library cannot keep the backup. What I want is one backups folder serving as the fallback for every write that replaces the amplifier's programs. So I'm renaming the field to backupFolder and rewriting its comment. The new comment says it holds the firmware-update backup, plus the restore/copy/swap backup whenever the library cannot keep one. Empty now means no home folder is known, in which case only the library can keep an automatic backup.

A second folder field would duplicate state, so I'm reusing the existing one. Both assignment sites need the new name. The CLI gets keptBeforeWriting for the same library-then-.syx policy, with --no-backup downgrading a failure to a warning. The worker's sync now says why an update was postponed and skips the backup when the output is closed. Tests should pin down three cases: library failure with a folder writes a .syx, library failure with an empty folder blocks the write, and the postponed-update text includes the reason.